When the view switches to its OpenGL viewport, a stray extra top-level window appears beside the program's windows while the view is already on screen. Switching to OpenGL rendering should happen entirely inside the existing view, with no separate window ever showing up.

ViewWindow::TakeOpenGlViewport checks OpenGlUsable and, if it passes, hands setViewport a freshly made QGLWidget with sample buffers. That widget is built with no parent. Creating its GL context probably forces a native top-level window to back the parentless widget, and because the view is already visible at this point, that window briefly shows up on its own next to the program's windows before setViewport reparents the widget.

The simplest fix is to construct the QGLWidget with the view itself (this) as parent, so the context is made for a child window from the start and nothing top-level gets created. Deferring the call or hiding the widget first would be more fragile. setViewport still takes ownership, so parenting to the view shouldn't change lifetime. The OpenGlUsable guard stays, so offscreen or no-display runs keep the raster viewport. A test should show that after the switch no new top-level widget exists and the viewport is a child of the view. I'll also update the comment to say why the parent is passed.